Drawing anti-aliased text is slower than it should be. The per-pixel blend of a glyph's edge pixels costs more as a function call than the arithmetic it performs. Edge blending should run without that call overhead and give exactly the same colours, so text renders faster.

BlendChannelwise computes (over * alpha + under * (255 - alpha) + 127) / 255 for each channel. It handles red and blue together in one word, 16 bits apart, and replaces the division by 255 with (x + 1 + (x >> 8)) >> 8. The body is only a few multiplies and shifts. It sits in an anonymous namespace and is called for every partially covered pixel at a text's edges. When it is compiled as a real call, the call and return cost more than the blend itself. A plain inline keyword is only a hint, so I am marking it [[gnu::always_inline]] inline to force it into its callers. I am also extending its comment to say why.

The arithmetic stays exactly as it is, so the results cannot change. The attribute is GNU-specific, and the build probably targets GCC or Clang, but that needs a check. A test should pin BlendChannelwise's output across the whole range of alpha, including 0 and 255, against the rounded formula. That confirms the forced inlining changes nothing about correctness.